When the user closes the results window while a removal is running, the close is held until the run has finished. Today the run keeps going through every remaining file, registry entry and cookie before the window can go. A close should instead stop the removal once the item currently in hand is done. Afterwards the panel should not tidy up, update counts or send anything, because the window is going away. This matters most with long lists, where the user would otherwise sit waiting for a removal they have chosen to abandon.

Right now `lblRemove_Click` runs the removal and then ends the restore point. It then goes straight on to `RemoveCheckedFiles` and the rest of the wrap-up: tidying, counting and sending. The per-list loops in `RemoveFiles`, `RemoveRegistryEntries` and `RemoveCookies` stop only on the original row count or on the list shrinking. A close that arrives through the message-loop passes therefore has no effect on the run. `Form_QueryUnload` cancels the close and waits, which is why the old test only checked that the close was cancelled.

I will make the close ask for a stop through `BusyState::StopRequested()`. I check it in each loop condition, next to the existing bounds. The item being processed then always finishes, and the next one is never started. This fits better than checking inside the loop bodies, because each body handles a ticked row as a single unit, so a loop boundary is the natural place to stop. After removal, I end the restore point even when a stop has been requested, since a half-open restore point would be worse. Only then do I return early, skipping `RemoveCheckedFiles` and the later steps, because the form is about to close. Whatever sets the stop flag and clears it for the next run belongs in the busy-state code and the form's close handler, and both still need a look.

The test should trigger the close only after the first file has gone. It should assert that the close was cancelled, that later files remain on disk, and that the recorded steps and the stored `lblDefRemoved` count are not touched. The existing test for commands pressed during a removal no longer sends a close.